The trainer memory benchmark reads its JSONL corpora with its own small "text"-field scanner instead of the input library the real trainers use. That scanner skips any line it cannot parse without reporting it, may handle escapes or odd layouts differently from the production reader, and so can count a different corpus than training sees. Make the benchmark read records the same way the trainers do and fail loudly on read errors. Also report the peak memory of the word-counting phase. Both trainer children inherit that word table, so their reported peaks make sense only beside this baseline.

Right now the benchmark opens each file with std::ifstream and reads it line by line with std::getline. It hands each line to a local extract_text. That function finds the first "text" key and walks past spaces and colons. It then decodes the string value, handling the common backslash escapes and \u sequences including surrogate pairs, and emits UTF-8 through append_utf8. Any line where it returns false is silently skipped. The comment on the function admits it is only "enough for the corpora this benchmark reads" and that the real readers live in the input library. So the benchmark's record and word counts come from a parser that is not the one training uses. A malformed or unusual record gets dropped without a trace.

What I want is for the benchmark to measure what training actually does. The input library's text_records.h probably provides for_each_text_record, taking a path, a field name, a per-record callback and an error string. I'll call it with "text" as the field. The callback bumps records and feeds split_whitespace_words into counts. On failure it prints the error string and exits with status 1. That replaces the current "cannot open" message, and the library's message probably names the file itself. I still need to check what for_each_text_record does with a line that lacks the field or is malformed. It may skip, or it may fail the whole file, and that changes whether records matches the old count. Either way the library's behaviour is the right one to benchmark.

I could instead tighten the local parser, fixing whatever it misses, but that keeps two readers drifting apart. The point of a benchmark is to match production, so the local hex_value and extract_text both go. The <fstream> include goes with the ifstream loop, and "tokenizer/utf8.h" goes with extract_text, since append_utf8 was its only use here. That assumes the library handles UTF-8 itself, which I should confirm. The shared line and text buffers also disappear. The callback gets a const std::string& text, and split_whitespace_words takes it as before.

The second need is memory context. The trainers run in forked children through run_in_child, and peak_rss_mb_of_child reports their peaks. A forked child starts with the parent's pages, including the WordCounts table, so its peak includes that table. Without the parent's number, a child's peak misleads. After counting I'll call getrusage(RUSAGE_SELF) and print ru_maxrss / 1024 as "count peak_rss_mb". That unit is only right if ru_maxrss is in kilobytes, which holds on Linux but not on macOS, where it is bytes. I should check that peak_rss_mb_of_child makes the same assumption so the numbers compare. A short comment will note that both children start from this figure.

One edge case: returning 1 from inside the files loop skips the children, same as the old early exit, and that is fine. The existing count summary line is unchanged, so scripts that parse it keep working. The new peak line is extra output that any parser of the benchmark's output may need to know about.

For testing, I'd run the benchmark on a small JSONL fixture. It should include escaped text, a \u surrogate pair, and a line without a "text" field. The records and words counts should match what the trainer's input path reports on the same file. A missing file should produce the library's error and a nonzero exit. The count peak_rss_mb line should appear and be positive.